The tests for the auxiliary-list editor still carry their own window helper. It builds the dialog, shows it, waits for it to become active and looks up child widgets by hand, while the other window tests already share a common fixture for this. The Insert behaviour also has a separate test that opens the dialog a second time only to check a few keystrokes. The suite should use the shared fixture here too and cover Insert inside the existing editing test, with the same checks as before. This keeps the window tests uniform and avoids opening the dialog more often than needed.

Today the anonymous `Editor` struct owns a `THilfsliste dlg`. Its constructor calls `show()` and then `QVERIFY(QTest::qWaitForWindowActive(&dlg))`. It finds the line edit and the OK button through `findChild` with `QStringLiteral` names. Other window tests, for example the sow-selection test with `struct Auswahl : Fenster<TSauAuswahl>`, already derive from `Fenster<T>`. They reach the window as `w` and the children through `c<T>("name")`. This editor is the odd one out, and each helper it writes by hand is one the fixture already has.

I'll make `Editor` derive from `Fenster<THilfsliste>`, pass the `TestContext` on, and wrap `zeigen()` in `QVERIFY` in the constructor so the wait for an active window stays a checked condition. `seite()` keeps what it does now: it switches the tab widget to the chosen list, focuses the list and returns it, only now through `w`. `edit()` and `ok()` become one-liners over `c<QLineEdit>` and `c<QPushButton>`. The include changes from the test-context header to the fixture header, which presumably brings `TestContext` in with it. That needs a look, because the test still builds `TestContext t` directly. Every `e.dlg` in the test bodies turns into `e.w`: the tab and list checks in the opening test, the Cancel-button focus, and the Escape key and `result()` check in the cancel test. The Cancel lookup can stay a plain `findChild` on `e.w`. It is used only once.

The second part folds `zweimalEinfuegenDannOkLaesstListe` into `eintraegeBearbeiten`. Both set up lists, edit through the dialog and confirm with OK. A separate function costs a second dialog and a second wait for activation for only a handful of keystrokes. The sibling test files are merging small tests into larger ones the same way. I'll put `Hilfslisten[3] = {"Müller", "Schulze"}` into the setup next to lists 4 and 1. The final `e.ok()` moves to after the Insert steps, so all four lists are compared after a single OK. The comment above the test gains a sentence saying that Insert adds empty lines, does nothing on the final mark, and that OK leaves the empty lines out. The inline comment about the final ">" then becomes redundant.

The order inside the merged test matters. The 15-character edit on list 1 ends with Enter before `seite(3)` switches pages. So the editing is committed before the Insert keystrokes reach the next list, and no line edit is left open across the page change. With `setCurrentRow(0)` and two Inserts, the list must read two ">" lines followed by "Müller", "Schulze", ">". Insert on the last row must leave the count at 5. The lists edited earlier must not be touched by the later steps on page 3.

After OK the test must still pin what the two old tests pinned. List 0 holds "P". List 4 holds one empty string from the blanks-only entry. List 1 holds "erdrückt von de", cut at 15 characters. List 3 is back to exactly "Müller", "Schulze", with the two inserted empty lines dropped. The blanks-only line in list 4 survives, but the inserted lines in list 3 do not. That contrast is worth keeping in one test, because both are empty in the end yet are handled differently on OK.

The cancel test and the opening-state test keep their assertions unchanged apart from the member rename. If the fixture's `zeigen()` focuses differently from the old manual show, the check that the focus is on the stalls list would catch it.